The probe reader only understands one fixed probe. It always reads four named axes (truth, safety, cert, domain) against a single set of weights, biases and baseline. That set is the same no matter which telemetry row a hidden state comes from. We need to read states with whichever probe is in use, including per-depth probes that have different tables for each row, and a variable number of axes. Readings for the current default probe must stay bit-for-bit identical, so existing reports, state files and the splice gate keep behaving exactly as they do now.

Right now `read_probe(const float* hidden)` centres the state against `probe_baseline_values()` and rescales it to unit length when it is long enough. It then accumulates bias plus the dot product with `probe_weights_row(k)` for each of `kProbeAxes` axes, in a fixed scalar order. It returns a struct with four named float fields. Nothing in the signature says which depth the state belongs to. So a probe trained per depth, like the per-row weights and biases the training test already lays out in `kTrainingDepths` blocks, cannot be applied. Also, the named fields hard-code both the count and the meaning of the axes.

I'll give `read_probe` a `row` argument covering telemetry rows 0 through 17, and have it fetch its baseline, weights and bias from `probe_table(row)` instead of the global accessors. The struct becomes a plain array, `value[kMaxProbeAxes]`, filled for the probe's `probe_axis_count()` axes in the probe's own order and zero-initialised beyond that. An alternative is to keep the named fields and add a second reader for other probes. That keeps two code paths with the same numerics that can drift apart, and the names would be wrong for any probe whose axes aren't truth/safety/cert/domain. One indexed array lets callers pick by position, which is what the test helper `field()` was already faking with a local array.

The arithmetic must not move. The header comment insists every step is one rounded single-precision op in a fixed order, that the division is a true division, and that nothing is fused. So I change only where the pointers come from, not the loops. For row 0 with the default probe, the tables should be the same data the old accessors returned. The bit-exact baseline test (0x3CB0B6D6 and so on) and the comparison against `reference_read_probe` should then pass unchanged. I'll check whether `probe_bias_values()` and `probe_weights_row()` still return the same data as row 0's table, since the tests keep using them for expectations.

Edge cases: zeroing the tail with `ProbeReading r{}` matters because a test compares two readings with `memcmp` over the whole struct. Stale stack bytes in unused slots would break repeatability. The NaN/infinity path still has to give NaN on every axis the probe has, which the unchanged centring and norm logic should preserve. The row bound is a precondition, and out-of-range values are the caller's problem, as stated in the header.

Every call site has to change. This file's tests pass row 0 and index `value[k]`. The audit and default-run end-to-end tests read `value[0]` for truth and `value[3]` for domain. The prompt-batch state-file test should pass the row index `h` it is iterating, since that is the row the state was recorded at. The splice gate builds readings with nested brace initialisation and checks `value[3]`. The training test should copy weights, bias and baseline from `probe_table(0)` so it stays tied to what `read_probe` actually uses. Production callers such as the splice decision and report writers probably also read `.truth` or `.domain` and need the same treatment. Those still need a look.

The tests should pin down that row 0 reproduces the old bit patterns exactly. They should also show that the reader still matches the plain reference bit for bit, that the input is untouched and two calls give `memcmp`-identical structs, and that the geometric properties still hold: scale invariance, mirroring about the bias, and readings staying within one of the bias. A per-depth probe test choosing different rows would be worth adding once such a probe is loadable.